Zooming a lattice window only changes the labels; the picture never grows past the window, so at a high zoom most of it cannot be reached, and any zoom asked for is forced onto the nearest fixed step. I want zoom to magnify the whole picture inside a scrollable view, keeping the point under focus (the middle of the view, or the pointer when zooming with Ctrl and the wheel) in place. I also want a Fit to window command that picks the largest zoom up to 100 % that shows every label without scrolling. New windows should open at the zoom chosen last.

Right now `LatticeView` is the central widget itself, and `pictureSize()` returns its size, so the picture is always exactly as big as the window. `setZoomPercent` snaps any request to the nearest entry in `zoomSteps`, sets the painter's zoom and calls `repaintAll()`. `zoomBy` looks up the current percent in `zoomSteps` with `std::find` and moves a number of steps. This only works while the zoom is always one of the steps, and nothing scrolls. A zoom of 400 % therefore draws a magnified lattice in a window-sized area, and most of it cannot be reached.

What is needed is a real picture larger than the view. The view puts its drawing inside a scrollable frame, and the window installs `view_->frame()` as the central widget. `pictureSize()` then returns `view_->pictureSize()` instead of the widget size. Painting a huge picture on every update would be wasteful, so `drawLattice` becomes a call to a new `drawArea(painter, area)` with an empty rect (meaning the whole picture, for printing and images), and the view passes the exposed part through `options.area`.

All zoom changes go through one `applyZoom(percent, anchor)`. It clamps the value to the ends of `zoomSteps` instead of snapping, because Fit to window has to be able to choose a value between steps. It stores the value in settings under a key shared by every window, then updates both the painter and the view with the anchor so the view can keep that point still. The setting is written before the equal-percent early return, so it records the zoom chosen last even when nothing changes. Since the zoom can now sit between steps, stepping cannot use `std::find`. Going up, I take `upper_bound` and add `steps - 1`. Going down, I take `lower_bound` and add `steps`. From 73 %, one step up or down then lands on the neighbouring step on that side. The index is clamped as before. `zoomBy` anchors at the view centre, and the wheel path overrides `zoomAt` with the pointer position.

For `fitToWindow` I can't just divide the room by the bounds at 100 %, because the fonts round their sizes and the bounds do not scale exactly. So I loop. I set a trial zoom on the painter, measure `labelBounds()`, and stop when the bounds are null, fit inside the frame's size, or the zoom has reached the smallest step. Otherwise I shrink by the tighter of the two ratios, taking the floor, clamped to at least the smallest step and to at most one below the current value, so the loop always makes progress. Afterwards I put the painter back to `zoomPercent_` so that it is not left at a trial zoom if `applyZoom` returns early, and I scroll to the origin. The room is the frame's size, not the viewport's, so the result is meant to need no scrollbars.

Other code has to change as well. `LatticePainter` needs `labelBounds`, and its labels must count everything they draw, including the key text, which probably moves into the `Label` struct for that reason. Geometry must size the surface for the zoomed picture. The view needs `frame()`, `setZoom` with an anchor, `scrollTo` and `pictureSize`. The constructor reads the stored zoom after the placement is restored and applies it only if it parses as a number. The header comments on picture coordinates and mouse actions need updating too.

Tests should check several things. A part drawn through `area` must match the same pixels of the whole picture, allowing for small rounding differences where lines are clipped. Every non-background pixel must lie within `labelBounds`. Label positions must scale with the zoom to within one pixel magnified by the zoom, and the centre of a box at 100 % must hit the same element at every zoom.